Custom patterns made of very many optional pieces in a row, such as a*b*c*... running to thousands of letters, take the regex engine a noticeably long time to compile. They stay within the pattern length limit, yet compiling one takes on the order of a tenth of a second. The cause is the engine's auto-possessification pass. That cost should go away for such patterns and matching results should stay exactly the same. Patterns with few repetitions, which includes all of the library's own patterns, should keep the optimisation. The interpreter-based checks and tests should compile texts exactly as the library does.

Right now `Regex` stores one flag, `atomicGroup_`, copied from `Translation::AtomicGroup`. `CompileTranslated` adds `PCRE2_NO_AUTO_POSSESS` to `kCompileOptions` only when that flag is set. The reason is a PCRE2 10.42 bug: auto-possessification misreads an atomic group that starts with an optional group. Every other text gets auto-possessification. That is usually cheap, but for each repetition the engine scans what may follow it, through up to a thousand optional pieces. A long run of optional pieces therefore costs roughly repetitions times a thousand, and a pattern near `kLongestPattern` pays for it on every compile.

Turning auto-possessification off never changes which titles match; it only changes how much backtracking is possible. So I can turn it off by a simple count without hurting correctness. A metered custom pattern that loses it still has its extra work charged by the meter. A check that looks for runs of optional pieces would be more precise, but the expense grows with the number of repetitions, and the translator already visits every quantifier. Counting them costs nothing and is easy to reason about. I'm setting the threshold, `kMostAutoPossessed`, at 1000. That is the same figure as the engine's look-ahead depth, and it sits far above anything the library's own patterns contain, so those keep the optimisation.

Two separate booleans that every call site has to combine would be easy to get wrong. Instead I'll keep `AtomicGroup` as the fact it describes, add `Translation::Repetitions`, and add one method, `WithoutAutoPossess()`, that returns `AtomicGroup || Repetitions > kMostAutoPossessed`. `Regex` then stores `withoutAutoPossess_` rather than `atomicGroup_`, and the `CompileTranslated` parameter gets the same rename. The header comment on `AtomicGroup` should stop claiming that this field alone decides the option. The long comment above `kCompileOptions` should name both reasons: the 10.42 bug, and the compile time with many repetitions in a row.

In the translator, the count has to rise wherever a quantifier is recorded. One place is the single-character path for `*`, `+` and `?` where `afterQuantifier_` is false; the possessive `+` written after a quantifier must not be counted a second time. The other place is the counted-repeat path `{m,n}`. Both already call `analysis_.Repeat` and `meter_->AfterQuantifier()`, so the increment goes next to those calls and the two forms count the same way. The comparison is strict, so exactly 1000 quantifiers still keeps the optimisation. The Plain and Metered forms come from the same source text, so they should get the same count, and the member comment saying the flag is the same for both forms stays true. I still need to check whether lazy `?` after a quantifier goes through the `afterQuantifier_` guard as I expect.

Every caller of `CompileTranslated` that passes `translation.AtomicGroup` has to switch to `WithoutAutoPossess()`. That covers the dialect rejection test, the step-counting helper, the interpreter helper, and the charge test that compiles counted, interpreted and machine code. If any of them compiled differently from `Regex`, the interpreter cross-checks would stop testing the code the library actually runs.

Tests should check that a pattern of more than 1000 optional letters compiles quickly and matches the same titles as before. They should confirm that `WithoutAutoPossess()` is false at exactly 1000 quantifiers and true at 1001, with `{m,n}` repeats counted as well. They should confirm that the atomic-group case still turns the option on. Finally, the charge test should still show the same bounds under both engines for such a pattern.